Back-office manager pages can answer only with a page or with JSON typed by a content type. There is no way for a handler to hand the manager a file to save, such as a CSV export. A manager page should be able to return raw bytes that the browser saves under a chosen file name.

Today a handler fills a `ManagerPages::Call` with a status, the verified login and a `contentType`. `Serve` copies only the status and the type into `Served`, and `SiteRouter::ServeBackOffice` puts those on the `SitePage`. `SitePage` can already carry a `rawBody` sent as it is and a `downloadName`, but `downloadName` is applied only to `file` from disk. So a CSV built in memory has no path out of a handler. I want to add an optional body and a name to `Call` and pass both through `Served`. I will use a `std::optional<std::string>` for the body, because an empty CSV is still a download and needs to be told apart from "no download".

Several other places have to change with this. The braced initializer in `CallOf` needs two more members. `Serve` has to move the new fields out. `ServeBackOffice` sets `rawBody` and `downloadName` only when a body is present. `SiteAnswers::Answer` then needs a Content-Disposition attachment header whenever `downloadName` is not empty on the raw-body path, and the `SitePage` comment should say so.

A test should check four things. A handler that sets a body gets the exact bytes back, not re-encoded. The answer carries the attachment name. An empty body still downloads. Ordinary pages get no Content-Disposition header.